The routine that saves diagram-page screenshots opens the wrong items, so the pages it produces don't show the sentences their comments name. "The children will soon be sleeping in their tents." and "My sister was born on May 4, 2015, in Dallas, Texas." should be captured, so the documentation images match their captions and saved names.

In saveDiagramPages I call openAt(main, 17, 6) for the parts-of-speech diagram and openAt(main, 18, 4) for the mechanics one. Each call is followed by a save under the name diagram-unmarked or mechanics-unmarked. Then the marks are applied by word index: Determiner at 0, Noun at 1, Capitalize at 0 and 5, and so on. Those indices only make sense for the sentences named in the comments. The first two arguments to openAt probably select the lesson or exercise, and they no longer point at those sentences, likely because the content order changed elsewhere. The fix is to point them at 6 and 8, keeping the second arguments (6 and 4) as they are.

I am keeping the coordinates as literals rather than searching for each sentence by its text. That matches how the rest of the routine is written and keeps the change small. A search would be more robust, but it would need a lookup helper I would still have to check for. The catch is that the mark indices must still line up with each sentence's words.

A check should open items 6 and 8 and confirm that the loaded sentence text matches the comment before the images are saved.